The benchmark only works against a data root it builds from scratch. It should also be able to run on a copy of an existing root. The same twenty-question test needs to be placeable there under a given name, so that runs on real data measure the same workload.

Today the benchmark gets its data root only through `Server::prepare`, which initialises a fresh root, fills the database and writes the test file. The test file's text probably lives inside `Server::writeTestFile`, tied to that one path. To run on a copied root, through the new `Server::adopt` path, I need the same test content available outside that step. Its name may also need to differ, probably so it does not collide with what the existing root already holds. So I am declaring, in the shared bench header, a free function that returns the test file bytes for a given name. Beside it goes a constant for the default test name, next to `TestId` and `Group`.

The file has `QuestionCount` questions. Each statement must match what the simulated client reports, so the statement text moves into `questionStatement`, shared by both sides. `writeTestFile` should then call the new function rather than build the text itself. A test should check three things: the text holds exactly `QuestionCount` questions, each statement equals `questionStatement(i)`, and the given name appears in it.